When the process is at its resource limits (for example a tight address-space limit), reading a model through the fast batched readers fails because starting the helper thread that prepares the next batch throws, and the import aborts. The import should instead carry on without the second thread. It should still prepare and join every batch, in order. It should still stop where a batch fails, only more slowly.

JoinPreparedAhead prepares batch 0, then for each batch but the last launches std::async with std::launch::async to prepare the following batch into next while join runs on current. When no thread can be created, std::async throws std::system_error, and nothing catches it, so the exception escapes the whole import even though the work could simply be done serially. I will wrap only the launch in a try/catch for std::system_error and leave the future invalid. After the join, if the future is valid I take its result as before. Otherwise I call prepare(batch + 1, next) right there. I compute a `last` flag so that no prepare is attempted past the final batch in either path. Catching only system_error matters: exceptions thrown by prepare itself still come out through ahead.get() or the direct call, as the doc comment promises. A failing prepare still returns false after the batches before it are joined. The doc comment needs a sentence about the serial fallback, and the header needs <system_error>.

The test should provoke the real condition rather than fake it. I will fork, and in the child read the current size from /proc/self/statm. I then set RLIMIT_AS to that size plus 1 MiB, which is room for small allocations but not a thread stack. I will run three batches that each yield their index, and exit 0 only if the result is true and the joined items are 0, 1, 2. The parent waits and checks the exit code. I use _exit to skip gtest teardown in the child. Exit code 2 marks a setrlimit failure, which the parent reports as a failure.